The UI entry points of the printer driver module (UI_INTERFACEVERSION, UI_INITIALIZE, UI_DESTROY, UI_CONFIGTOSETTINGS, UI_SETTINGSTOCONFIG) are declared as plain C++ functions. They get mangled names and the default calling convention. The host loads them by plain name and calls them with the standard Windows API convention, so they need to be exported that way.

Right now the five UI_ functions are declared as ordinary C++ functions next to kDocumentPageCount and kDevicePageCount. Their exported symbols are therefore mangled. A host that resolves them by the plain names listed in ui/module/exports.map probably cannot find them. Even if it could, the calling convention would not match what the caller expects. The same problem applies to DllMain and the Drv* driver entry points, and those declarations are being changed the same way.

I will wrap these declarations in an extern "C" block and mark each one WINAPI. The definitions must carry WINAPI as well, or the declaration and definition will disagree. I am not switching to a .def-style alias, because the exports map already names the unmangled symbols. A test should check that each of the five names resolves from the built library, and that UI_INTERFACEVERSION returns kUIInterfaceVersion when called through a WINAPI function pointer.